Much of the source now runs past the column limit we want to hold to, and the layout is uneven. Long Format calls, error-message concatenations and single-statement ifs spill well beyond 100 columns, and some tiny helpers sit on one line while others do not. That makes side-by-side review and diffs hard to read. I want the modem table reader, and the other sources touched in the same pass, laid out to one consistent width and style. Nothing about behaviour, error text or the parsing rules should change. Only the layout should change.

The modem table reader works, but its layout breaks the width we want. The early return on a missing colon in ParseEntry, the two hexadecimal error Format calls, the over-long-line error in ParseModemTable, and the size error in ReadModemTableFile all run past 100 columns. IsBlank is a one-line function body. Elsewhere in the project, bodies like Trim's loops and FrameReader::LooksLikeAt have the same overflow. So this is a project-wide reformat, and this file is one part of it.

The cause is simply that no single formatter setting has been applied everywhere. I want to run the formatter rather than hand-wrap lines, so the result is reproducible. With that style, one-statement function bodies go onto their own lines and nothing passes 100 columns. That is why IsBlank gets expanded even though it is short. I considered leaving one-liners alone and only wrapping long lines. That would still leave the next formatter run fighting the code, so I let the tool decide.

The main risk is changing string literals or argument order while wrapping. I will keep every format string whole, including "expected VID:PID in hexadecimal (up to four digits each), got \"%.*s\"" and the interface-number message. Breaks will fall between arguments, at the + operators, or after an if condition. The single-statement if that returns on a missing colon stays braceless, so its control flow is unchanged. Macros are the awkward case. In the settings test, the FIELD macro gets re-laid with line continuations. I need to check that it still expands to the same initializer and that the stringised member name still works.

For testing, nothing new is needed. The point is that the existing tests keep passing without edits to their expectations. The ModemTable test compares exact error strings, such as "/etc/m.conf:2: expected VID:PID, got \"1e0e\"", and prefix checks for the hexadecimal and interface-number messages. That guards against any accidental change to message text. The test file itself only gets its long EXPECT_EQ lines wrapped, with the streamed error detail moved to a continuation line. I will rebuild everything, because the macro change in particular only proves itself by compiling. Then I will run the full suite and compare it against the run before the reformat.